Dragging a bitmap dialog (with dragAnywhere) or a framed dialog by its title strip should move the window with the mouse. Both dialogs handle this with their own copy of the same drag logic. Make dragging work the same way in both, and check with a test that a press, a move with the button held and a release move the window by exactly the mouse's offset.

Today CBitmapDialog and CExDialog each keep a dragging_ flag and a dragOffset_. On press they check isWindow(), set the flag and store the offset from frameGeometry().topLeft(). On move with the left button held they call move(). On release they clear the flag. The two copies have already drifted: CBitmapDialog checks isWindow() inside BeginDrag, while CExDialog checks it inline in the press condition. Neither accepts the press event. I'll move this into one WindowMover member. It gives Begin (which tells whether the drag started), Follow (which tells whether it handled the move) and End, plus Moving() for IsMovingWindow. Putting it in a shared helper means a later fix reaches both dialogs at once. Each header then holds a mover_ in place of the two fields.

The press handlers should accept the event once a drag starts, so the press does not also go further. The existing test only checks IsMovingWindow around a press and release. I'll extend it: press at one point, send a MouseMove with the left button held to a point shifted by (40, -30), release, then expect the window position to have shifted by the same (40, -30) and the drag to be over.